When translated code runs an x87 instruction that the runtime abandons because of an unmasked exception, the chunk just exits at that instruction as if it were untranslated. The guest should instead see its floating-point exception raised at that instruction, with register state up to date. This applies to single x87 instructions and to batched runs of them.

In emit_x87_run, when the batched x87 result has bit 31 set, the low byte picks the abandoned instruction of the run. For that instruction the code calls emit_exit with kChunkMissed, leaving the chunk there as untranslated. The same happens in emit_x87, call_or_leave and runtime_instruction. None of these paths raises the pending unmasked exception itself. Each site should instead call emit_x87_abandoned, which works like a trap: it syncs the frame while keeping e.dirty for the code that follows, sets F->eip_rel to the instruction, calls x_x87_raise, and still ends with emit_exit when nothing is pending.

In the run, each case sets e.in to run[k] before the call. That keeps the per-instruction va and context right, and each case stays its own block. The MMX side of runtime_instruction should keep the plain untranslated exit. A test should unmask an x87 exception, for example divide-by-zero, at the first, a middle and the last instruction of a batched run. It should check that the exception is delivered with EIP on that instruction and that earlier register and flag changes are stored. It should also check that running on after the exception still stores the block's pending changes.